Today the control chart, the histogram and the judgement result workbook each derive their chart data from the sheet view separately. The histogram honours the class count from the spin box, but the result workbook works only from the view and the time. The two chart buttons also carry near-identical handlers. The three reports, here and in the command-line path, should describe a judged sheet from one shared picture of it. Then their figures cannot drift apart, the result workbook reflects the same class count, and a failure while filling a chart report is reported through the session consistently.

Right now btnControlChartClick and btnHistogramClick repeat each other almost line for line. Each runs btnSpcJudgClick, bails out if pnlCpkJudg is empty, opens an ExcelSession with desktopOpener(), and raises the splash. Each then borrows the view through ViewLoan to build its own data object, reports::controlChartData or reports::histogramData, before filling the workbook. btnExcelClick calls reports::resultGrids with the view, the saved record and the time, so it never sees spinBetWeen->value(). The per-report data types in ReportModel are the reason the same sheet gets described three different ways.

I'll replace those types with a single chartmodel::ChartModel built by chartmodel::buildChartModel(view, classes, when). Both chart handlers collapse into one member, chartReport, that takes the fill function as a parameter. reports::fillControlChart and reports::fillHistogram then share a signature: session, folders, time, model, and a file tag. The GUI passes an empty tag, and the command line passes the sheet's tag. That tag argument replaces the old fileTag field on each data struct. A switch over report kind inside the handler would also work, but passing the function keeps each button a one-liner, unlike the command line, which now dispatches with a switch on ReportKind. chartReport relies on a chartModel(now) helper on the form, which probably builds from the loaned view with the spin box value. I still need to write it and declare chartReport and the ChartReport type in TMainForm.h. The result workbook builds the model from the view it already holds and hands it to resultGrids instead of the time.

Error handling changes shape. The fill call now sits in a try block whose catch-all goes through reports::rethrowReportError(session). That way a failure while filling still passes through the session before propagating, and endHandOver is skipped on failure, just as before. The old command-line path caught model::ConvertError while building chart data. Now the model carries the control part's error, and only the Control kind turns it into a problem message, because the histogram and result reports presumably don't depend on those converted texts. The view is kept only for the Result kind.

Tests need the same rework. Helpers that built a SheetView by hand should instead judge a real record and build the model, and identities become chartmodel::Identification. The key things to pin down are three. The control chart and histogram filled from one model agree with the result workbook's grids. The class count reaches the result workbook. A control-limit conversion error surfaces as the problem text only for the control report.